A Facebook link post that has no picture shows an empty link box. In the feed the row is sized as if there were no link at all. On the post page the title and description never appear, because nothing ever arrives to fill them in. Readers lose the only preview of where the link leads.

Such a post should show its title and description in the link box in both the feed and the post page. The row should be tall enough to hold them, and the box should sit above the like and comment counts.

Today `setImageToPictureView` is the only place that writes the link's title and description into `mediaTitleLabel` and `mediaDescriptionLabel`. It returns at once when `image` is null. A link post without a picture never gets an image in the feed, and the post page hands over nothing, so the labels stay blank. `heightForCellWithSocialItem` adds to the same problem. When the first media has no usable `fullImageSize` (width or height not above zero), it returns `h + 10 + kBottomBand` whatever the kind, so a LINK gets no room for its box.

I'll give LINK a branch of its own in the height calculation for the no-size case. It measures the title at 14 points and the description at 12 points (16 and 14 on iPad) across `W - 50`, which spans the row from 10 points in. It then adds 30 points of padding and the usual 10 plus `kBottomBand`. The existing picture path measures across `W - 130` beside a thumbnail, and reusing that width would wrap the text for no reason.

The filling code moves into a small helper. `configureCellWithSocialItem` calls it so the box is filled whether or not a picture ever comes. `setImageToPictureView` stops bailing on a null image, skips the scaling when the width is 0, and still fills the box. I gate the call in configure on `hasLinkWithPicture()`. That name is unclear for this case, and I still need to check that it is true for a LINK without a picture. The layout code also needs a look to confirm that the box is placed at full width when there is no picture, rather than collapsing the way it does for plain text posts.

The test should pin the height to 70 plus the measured title and description at `W - 50`, plus 30 and 74. It should cover both the feed path and the post-page path, where `setImageToPictureView` is called with nullptr. In both it should check:
- the label texts
- the title's minX of 10
- the box's minY of 70 and a height above 30
- the box ending at least 10 points above `likesLabel`
- `pictureView` holding no image

A controller-level test on the detail screen should confirm that the box is filled there as well.